When a serial adapter stops answering, for example because it was unplugged, opening its comm port fails with an I/O error. The update tool treats that like any other failure and gives no useful hint. Instead, the user should be told that the adapter on that named port stopped answering, asked whether it was unplugged, and told to plug it in again and press Start.

The engine already tells apart some port-open failures: a port held by another program gets a message naming it, and a port the user may not open gets the permission message. An open that fails with an I/O error, which is what an adapter that vanished mid-session tends to produce, probably falls into a generic branch. It needs its own wording, and it must not be mistaken for a busy port. My plan is to map that errno, most likely EIO, in the open-error classification. The result is a "Connection Error" whose message names the port, asks "was it unplugged?", and says to plug it in again and press Start. Update should still return -20, and the status line should read the usual "Update failed: Connection Error (error -20). Press Start to try again."

To test this without hardware, I open a pseudo-terminal master with posix_openpt and never call unlockpt. Opening its ptsname slave then fails with an I/O error. The test selects that port by name and expects Update to return -20. It then checks that exactly one dialog is shown, with the exact title and message text, checks the final status line, and confirms the engine is idle with the port released. The test closes the master only after Update returns, so the slave stays locked while the open is attempted.